Archives opened in a pane are unpacked under the archives folder, and nothing ever removes what gets unpacked. Every archive opened leaves a folder behind, across quits and crashes, so the disk slowly fills with stale copies. Extractions should go away once the workspace that made them is gone or the app quits. Whatever a crashed session left behind should be cleared at the next launch. That cleanup must never touch another running window's extractions or any folder Bramblet did not make, and it must still work when the unpacked content is read-only.

Today WorkspaceController::openArchive unpacks each archive into extractionFolder(archivesRoot(), archive), straight under the shared root. Nothing owns those folders, so nothing deletes them. The only cleanup is the one the corrupt-archive test checks: a failed extraction leaves no folder. A successful one stays forever. Deleting the root on quit is not an option, because several windows or processes can share it, and one must not pull the folder out from under another.

My plan is to give each run its own folder under the root. It is named with a "run-" prefix and carries a marker file, ".bramblet-extractions". The run holds the folder for as long as it lives, probably through a lock on the marker, and removes it with everything inside when it ends. The workspace creates it lazily on the first archive, so a session that never opens one leaves nothing. It is kept in a shared pointer, and each QtConcurrent extraction task captures a copy. An extraction still running when the workspace goes then finishes into a folder that still exists, and the folder goes when the last holder lets go. I also connect aboutToQuit to drop the workspace's reference, so the folder goes as the event loop ends even if later teardown never destroys the controller. If the run folder cannot be made, openArchive shows "Could not open this archive." followed by the reason, instead of unpacking elsewhere.

A crash skips the destructor, so launch has to sweep. AppDelegate::applicationDidFinishLaunching starts the sweep on the global thread pool, because the leftovers can be large. The sweep removes only folders that have both the "run-" name and the marker, and only when no living run holds them. An unmarked "run-" folder, or a marked folder with another name, could belong to something else, so both stay. The check that the root is private to the user probably moves out of ArchiveExtraction into a shared helper, since the run folder needs it too.

Removal has to cope with read-only directories: archives often unpack with mode 0500 folders, and a plain recursive remove fails on their children. Both the sweep and the run's own teardown need to restore write permission as they descend.

Existing tests change. The upper-case zip test can no longer compute the folder from root() alone; it waits for the run folder to appear and computes the extraction folder inside it. The corrupt-archive test now expects a run folder holding only the marker, not an empty root.

New tests pin down the rest. The sweep leaves a live run, an unmarked "run-" folder and a marked folder with another name, and it removes a crashed run even with a 0500 subfolder inside. A run folder lives in the root, starts with "run-", holds only the marker at first, survives a sweep while alive, and vanishes with a read-only subtree when destroyed. Launching an AppDelegate removes a crashed run. Three archives give the marker plus three folders, and resetting the workspace empties the root; this check waits, since the last task lets go a moment after its result arrives. Exiting the event loop while the workspace still exists also empties the root.